Large strip-organised TIFF pages are now drawn from their strips, the same way big tiled pages are drawn from their tiles. There is no prefetch test yet that covers such a page. The neighbour decoded ahead should be the reduced level the current page is shown at, so that turning to the next page costs no extra decode on the caller's side. The page should also look exactly as it would if decoded cold. Without a test, a regression in the strip path could slow page turns or change what is drawn, and nothing would catch it.

The prefetch tests already check tiled and whole-page behaviour. For example, PageDecodedAheadIsDrawnFromTheReducedCopyAtOnce checks that a neighbour decoded ahead is drawn from the reduced copy and that CallerDecodes stays at 1. BlockPage now also handles strip pages. BlockPage::Wanted takes a separate stripBytes threshold and page budget, and Describe derives alignedLevels_ from the rows per strip. So I want a prefetch test that forces a strip page onto the block path and checks that the background decoder prepares the neighbour at the level on screen.

To make ordinary test pages count as large, I set TAVIKVIEW_STRIP_PAGE_MB to 1 through a ScopedEnv. That needs the scoped_env support header and a using declaration. It also depends on that variable probably feeding the stripBytes threshold, which still needs a check. The test writes three 1024 x 1024 RGB LZW pages, about 4 MiB each, so they sit above 1 MiB. I use distinct pattern seeds so the pages differ, and take reference images from ColdDraws. Then I open the file in a WatchedImage, draw page 0, and for each later page wait for the background decoder to go idle, select the page, and compare the drawn image to the cold one.

The assertions are these. Every draw matches the cold draw exactly. Across the whole run CallerDecodes is 1, meaning only the first page was decoded on the caller's thread. TakeAll comes back empty at the end, so no stray work is left queued. REQUIRE_BACKGROUND_DECODER guards builds without a background decoder, and waiting for idle before each Select avoids racing the decode ahead.